The hot path that hands out room in the output buffer is cluttered with the rare growth logic, so the common case (enough room already) is buried under code that runs only for lines longer than the write-out threshold. I want room_for to read as the simple check-and-return it almost always is, with the growth handling kept out of the way. I also want the explanation of what the buffer's size counts to be more compact. Behaviour must stay exactly the same: same growth sizes, same contents kept, same handling of exhausted memory.

Today output_internals::room_for checks whether buffered.capacity minus buffered.size is less than extra. If it is, it computes a new capacity inline: twice buffer_limit on first use, otherwise twice the current capacity, doubling until the request fits. Then it allocates, copies the whole-line bytes over with memcpy when size is nonzero, and swaps the new block in. The comment says growth happens only for a line longer than 64 KiB, so this branch is cold. Yet it takes most of the function.

I'll move the growth body into a separate file-local function in the anonymous namespace. I'll place it after write_out and before the terminate handler. room_for keeps the same guard and just calls it. I'm not restructuring the growth itself. The ordering matters: allocate into a unique_ptr first, copy, then assign data and capacity. That way, if new throws on exhausted memory, buffered is still untouched and the terminate handler can flush the existing whole lines. That property must carry over unchanged, and the extracted function preserves it because the statements are identical. I'll also fold the size comment into a trailing one-liner with the same meaning.

Edge cases to keep in mind are the first call with capacity zero, and an extra larger than twice the starting size, which exercises the doubling loop. Nothing else should need to change, though I should check that no other code relied on the inline body. A test should pin down three things. First, a line larger than the limit still comes out intact. Second, earlier buffered lines survive a growth. Third, the first allocation works when nothing has been buffered.